Tests build each run's execution context by hand. Some point the settings folder at a process-wide current folder that a fixture sets and clears. This lets tests leak into one another's lock, history and automatic-run date. Every test run should carry its own settings folder explicitly, built the same way everywhere.

In this file the fixture's `Contexto` helper creates a `TContextoExecucao` from the config and the test database connection, sets `PastaConfiguracao` to the fixture's folder, then sets `Programa` and a zero `EsperaTrava`. The same steps of creating the context and setting its folder are repeated across other test files. Some of those copies take the folder from `TFuncoesQuelta::PastaConfiguracaoAtual()`, global state that a fixture sets in SetUp and clears in TearDown. That is fragile, and a test that forgets it writes the lock and history into whatever folder is current.

I am putting one shared helper in MotorTeste.h. It takes a config, a borrowed connection and a folder, and returns a unique_ptr context with the folder already set. That makes the folder a required argument instead of an afterthought. Here I swap the two manual lines for a call to it and include the header. `Programa` and `EsperaTrava` are still set locally because they are specific to this fixture. The returned type is unchanged, so callers are not affected. Tests should confirm that lock, history and date files land only in the folder that was passed in.